Each time the file list or the directory list is refilled, it reads the directory from disk again, even when nothing there has changed. On slow or network volumes, and with large directories, moving back and forth between folders or changing the mask or file type is slow. The lists should be able to reuse a listing they already read as long as the directory is unchanged. They should still always reflect what is on disk.

Right now FileListBox::ReadFileNames splits mask_ on ';' and calls FindFiles or FindDirectories for each pattern. It then builds the bracketed directory names and the glyphs, sorts the result, and stores it in a plain vector. DirectoryListBox::Fill does the same kind of work for subdirectories and dedupes them with SameFileName. I want an optional shared cache that holds listings keyed by directory plus a query string, and that checks each listing against a directory stamp. Each list box gets a SetListingCache pointer, which is nullptr by default so today's behaviour stays. The reading moves into ListFileNames and ListSubdirectories. Entries become a shared pointer to a const vector, so a kept listing is handed out without a copy. Entries() now dereferences it, and the constructor starts it as an empty vector.

The query has to capture everything that shapes the result. For the file list that is the mask, the attribute word, whether ftNormal is set, and show_glyphs_, because the directory glyph depends on it. For the directory list it is the case sensitivity, because dedup depends on it. The busy cursor used to appear when the count reached kBusyEntryCount during the read. I still show it when a returned list has at least that many entries, even if it came from the cache. Tests should cover several things: a hit while the stamp is unchanged, a re-read after a change, different masks or glyph settings not sharing an entry, and behaviour with a null cache matching the current behaviour.